The CD source isn't wired up in two places. Adding source items while the CD source is on doesn't list the disc's tracks, and importing a play list that refers to a CD stops the chain and does nothing more. Both paths should show or import the CD's track listing, so the CD source behaves like the WAV source.

Right now AddSourceItems fills the list only for the WAV branch. For any other source it falls through to PickCurrentItem, with a comment saying the CD's listing comes later with the CD source. importAction works out whether the play list is a CD one, stops the dat file and the chain, and then returns early when cd is set. The records it parsed are never used on the CD path. The other CD hooks (play, stop, pause, next, eject, source switching) are being filled in alongside, so these two stubs are the remaining gaps.

In AddSourceItems I add a CdSourceOn branch that calls listCdTracks and returns. Calling PickCurrentItem after it would be wrong because the track listing picks the current item itself, and picking twice could clash. In importAction I hand the sequence and the shared records to importCd, keeping them in the run sequence so the steps stay ordered after StopChain. A test should check that importing a CD play list fills the track list, that adding items with the CD source on lists the tracks, and that PickCurrentItem does not run twice.